The host's waiting screen lists this machine's IPv4 addresses so a friend can join. Today it also shows loopback addresses, put at the end of the list. Another machine can never reach the host at those, so players who type one in cannot connect. The list should hold only addresses another machine can use, and be empty when there are none.

Right now local_addresses walks getifaddrs and keeps IPv4 entries from interfaces that are up. It sorts them into two vectors, one for loopback interfaces and one for the rest, then adds the loopback ones at the end. The header comment even says "loopback last". That ordering helps nobody. 127.0.0.1 on the waiting screen only sends the joining player back to their own machine. Moving it further down the list does not fix that. The fix is to stop listing it at all.

I will skip any interface that has IFF_LOOPBACK set. That check alone does not cover everything. A 127.x.x.x address could sit on an interface without the flag, and 0.0.0.0 is never a useful target. So I also convert the address to host order and reject a first octet of 127 or a zero address. The separate loopback vector and the final insert are no longer needed.

A machine with no network now gets an empty vector, not just a loopback entry. The header comment needs to say this. Callers that show the list probably need a look, because they may assume it always has at least one entry. A test should check that neither loopback addresses nor 0.0.0.0 appear, and that the result can be empty.